A name read from the spec_data file that is longer than the text field is cut short without any warning. The run then goes on with a wrong vehicle, engine or transmission file name. Such names should instead stop the run with a clear "Name too long" message that names the field and the file. An overlong category code can still go to the existing category check.

Today read_spec reads each target of spec_targets one at a time through read_fixed. When free-form reading cuts a text to the field, that counts as a normal successful read, so VehicleName, EngineFile or TransmissionFile can end up truncated with nothing said. read_free now reports TooLong as its own status, and read_fixed takes a textName. An empty textName lets the cut pass silently. A non-empty one throws the name-too-long stop that mentions the file. So here I only need to pass each target's name. I keep the loop index-based so I can pair each target with an entry in a four-element names array, in the order VehicleName, CategoryCode, EngineFile, TransmissionFile. CategoryCode gets an empty name on purpose, because a cut code will be refused later as an unknown category. Any targets past the array also get an empty name, which covers the numeric fields.

The tests should check three things. A too-long value on line 0 stops with "Name too long: VehicleName in [ name ] has more than 1024 characters". Line 3 reports TransmissionFile the same way. On line 1 the read goes on, and CategoryCode holds the first 1024 characters.